Saving an image checks only the first record for a sliceless box or unaddressable rows. A later mip level or cube face with the same fault passes that check. The conversion then reads it, and the DDS writer writes it. Any record anywhere in the level/face chain with such a fault should make the save fail with D3DERR_INVALIDCALL, before any work or output.

Right now WriteImageRecord builds a pixelconv::ConversionRegion from the record it is handed. It refuses the save when that record's depth is 0 or IsAddressable rejects the region. Only the head is examined. The records hung off nextLevel and nextFace are never looked at, yet the conversion walks every level of every face and the DDS writer emits them all. A bad later record therefore gets past the up-front refusal. I want the same test applied to every record reachable through the chain, walking faces via nextFace and, within each face, levels via nextLevel. I'll keep it in one helper so WriteImageRecord still makes a single refusal check in the same place, after the format lookup and before presence. Putting the check inside each writer would scatter it and let work start before refusal.

The test should pin down that a two-record chain fails whichever way it is linked. The head is a good record and the next one has a box with no slice, attached once as nextLevel and once as nextFace. Each case expects D3DERR_INVALIDCALL and empty output. The attached record must be placement-new'd in AllocateMemory storage, because Written destroys the chain as the save front end's records are destroyed. So the test needs <new> and platform/memory.h. The file's top comment should also say that the refusal covers the whole chain.